Engines find relative data-file names (pulse files, tabulated indices, pulse data) through a global "folder of the configuration being loaded" that is empty outside a load. So an engine built outside a load, such as in a test or by hand, cannot say where its files live. The configuration's folder should be handed to each engine directly.

Right now UPPESimulator asks the global configurationFolder() for the folder and passes it to UppeConfigReader. That value is only set while loadConfiguration is running, which is a hidden dependency. The reader also keeps its own missingKeyword, errorLine and errorReason. adoptStatus copies them back into the engine and keeps any earlier failure, and that copying has to happen after every read step. My plan is to give both engine constructors a folder parameter that defaults to empty, meaning the working folder only. createEngine and EngineFactory will pass it through, and the tests' fake factories need an extra ignored argument. configurationFolder() then goes away.

While I'm changing the reader's constructor, it can also take the engine's ParseStatus by reference and write the first failure there itself, which lets me drop adoptStatus. Parsing the actions and the timing log moves into a new readRunControl step. After setUpActions and setUpTimingLogs I check parseStatus.failed(), so that a keyword missing earlier still fails the load and stays the one reported. Tests should cover three things. A relative data file next to the configuration should resolve through the given folder. An empty folder should fall back to the working folder. When two failures occur, the first one must still be the one reported.